Dialogs that show data derived from state, such as tree icons reflecting consistency, list captions following values, or buttons enabled by item counts, have no point at which to refresh themselves. After a click or a key, a front end reads stale icons and texts. Forms need to redraw themselves when shown and after each handled input, through per-control drawing hooks that dialogs can set.

Today a form runs OnShow and processes input through an InputScope. Afterwards, afterInput closes a modal form whose result is set and frees a pending form. Nothing invites controls to recompute what they display, so dialogs that relied on draw-time callbacks show outdated state. I want a public Form::Paint that walks Controls() and, for each one that IsShowing(), calls a virtual paint() on Control that does nothing by default. ListView and TreeView override it to run per-item and per-node hooks and then a whole-control hook. afterInput calls Paint only when the form is still open_ and no free is pending, so a click that closes the form paints nothing. Show already ends in an InputScope, which probably routes through afterInput, so the first paint comes from there rather than from a separate call.

Hooks can change the form, for example by enabling a button, and they might trigger input handling that paints again. So I guard re-entry with a painting_ flag that an RAII helper resets. Handlers are copied before they run, and each item is rechecked with IndexOf or Contains before its hook is called, in case a hook removes rows. The test should show the form, check that the hooks ran once on show, click a button that changes the data, verify the refreshed icons, captions and enabled state, then close and check that the close produced no extra paint.